The float sort's radix path keeps per-thread scratch key buffers that grow to the size of the largest input ever sorted and are never given back, so one large sort leaves that memory pinned on every thread that ran it. The radix path should use bounded, short-lived scratch space, and larger inputs should still sort correctly.

RadixSort currently holds two thread_local std::vector<std::uint32_t> buffers, keys and other, and resizes them whenever n exceeds their size. They never shrink. Every thread that once sorted a big array keeps two uint32 arrays of that length alive until the thread exits. The sort entry point sends any input that passes DistinctBitsWhenEqual, is not already sorted, and has n >= 256 into RadixSort, with no upper bound. I could add shrinking or clearing logic, but that adds state and allocation churn. The simpler fix is to cap the radix path: at most 4096 values, with keys and other as fixed std::array buffers on the stack, which comes to 32 KB for the two. Inputs above the cap fall back to std::sort, which the else branch already uses for small inputs. No heap allocation and no thread_local state remain.

The arrays are not initialized, so every element the sort reads has to be written first. I'll state that in a comment. The guard in sort becomes n >= 256 && x.size() <= kRadixMax. Tests should cover n = 4096 and 4097 on the radix-eligible path and check the output is ascending and a permutation of the input. They should also include mixed-sign values, so both key transforms are exercised.